The Python extension's failure paths depend on std::source_location and on POSIX write/unistd.h. Toolchains whose standard library lacks <source_location>, or platforms without unistd.h, therefore cannot build it. Panic diagnostics should still report file and line on every supported toolchain.

Right now this header includes <source_location>, and both raise_panic and the entry wrapper take std::source_location::current(). entry turns a caught std::exception or unknown exception into a panic, and turns std::bad_alloc into PyErr_NoMemory. InternalFailure in the graph failure header also stores a std::source_location. The project is moving to its own SourceLocation from graph/source_location.h, so this header has to follow. Otherwise the raise_panic declaration and the definition in the errors source stop matching, and the <source_location> dependency stays. I switch the declaration and both call sites to SourceLocation::current() and drop the include. This header probably gets SourceLocation through its other includes; I still need to check that, or include graph/source_location.h directly.

raise_panic's definition only calls file_name() and line() on `where`. The new type has to supply those. A test should raise a std::exception through entry and check that stderr contains "panicked at" followed by a file:line, and that the failed value comes back with an exception set.